Importing a large batch of folders into a notebook is slow when the pages carry many attachments. Every attached file goes through the normal "add attachment" path, which first searches the page's stored attachments for one with the same name so it can be replaced. On a page the import has only just created, there is never anything to replace, so that search is wasted work repeated for every file. Imports should be able to add attachments to such fresh pages without the search. The stored rows and the list items shown must stay exactly as the normal path produces them.

Today `AddAttachment` does everything in one body. It checks the notebook is writable and takes the file name, refusing it if it does not fit the field. It reads the bytes, builds a thumbnail for picture names and builds the info text, refusing that too if it does not fit. Then it encodes the data and thumbnail blob with the password. Inside a transaction it opens `RowByNameQuery` for the page and the encrypted name, records whether a row came back as `replaced`, calls `Edit`, writes unit, name, info, data and thumbnail, posts, and commits. It fills the returned item's id, name, info and thumbnail.

The expensive part for an import is the `RowByNameQuery` lookup. The caller I have in mind creates the pages itself, so it already knows no attachment of that name exists. I want a second entry point, `AddNewAttachment`, that skips the lookup and simply appends. It returns just the `AttachmentItem`, because "replaced" can never be true there.

I don't want to copy the preparation and the field writes into a second function. So I split `AddAttachment` into two private helpers. `PrepareRow` reads, validates, builds the thumbnail and info, and encodes, holding the result in a small `PreparedRow` struct. `PostRow` writes a row already in edit state, posts it, and builds the item. Both public functions then differ only in how they get the row into edit state. `AddAttachment` keeps its name query, `Edit`, `replaced` flag and transaction. The new function opens a query that can return nothing, `SELECT * FROM FILEDATA WHERE INUM=0`, and calls `Append`. That relies on no row ever having INUM 0, which I state in a comment. The refusals and messages stay identical because they now live in the shared helper.

The thumbnail condition needs care. `PostRow` only has the prepared data, so it writes the thumbnail blob when `prepared.thumbnail` is not null, where the old code tested whether a thumbnail was made at all. For a replaced row without a new thumbnail, the old one stays, as before. If `MakeThumbnail` could ever yield a thumbnail with a null image, the blob would now be skipped where it used to be written. I should check that it never does. `prepared.data` is still cleared right after it goes into the row, to drop the large buffer early.

`AddNewAttachment` opens no transaction of its own. I expect the import to wrap its many inserts in one transaction, which also helps speed, but that caller still needs a look to confirm. Next to this, the import work probably uses `RowNumbersByKey` to collect row numbers for many pages in one pass, and `NumberedFolderName` for folders that collide. Those belong to the callers, not this file. The header gets the declaration with a default `when`, matching `AddAttachment`.

Tests should pin down several things. `AddAttachment` still reports `replaced` correctly for new and existing names and overwrites in place. `AddNewAttachment` on a fresh page stores a row with the same encrypted name, info, data and thumbnail as `AddAttachment` would, and returns an item with the row's id, name, info and thumbnail. Picture and non-picture files should both be covered. A name or info too long for the field must be refused by both functions with the same message, before anything is written. Writing to a read-only notebook must fail through `RequireWritable` in both.